Several COM server objects, including the type information object, the class factory and the VARIANT enumerator, each carry their own hand-written copy of QueryInterface, AddRef, Release, a reference counter and the live-object accounting. These copies are identical apart from the interface they expose. This makes the objects tedious to add and easy to get subtly wrong. Every such object should share one implementation, and behaviour should stay exactly the same.

Right now TypeInfo derives straight from ITypeInfo. Its QueryInterface accepts IID_IUnknown and IID_ITypeInfo, sets the output to null and returns E_NOINTERFACE for anything else, and returns E_POINTER for a null out-pointer. It holds an atomic reference count that starts at 1 and deletes itself on reaching zero. It also calls CountObject(1) in its constructor and CountObject(-1) in its private destructor. ClassFactory and EnumVariant repeat this code word for word. The only difference is the interface type and IID.

I will put this into a CRTP base template in the shared server header, parameterised on the derived class, the interface and a reference to its IID. Release will delete through static_cast<Derived*>, so the destructor that runs is the derived one and no virtual destructor on the interface is needed. The derived destructors stay private, so each class has to befriend the base. CountObject moves into the protected base constructor and destructor, and the base counter still starts at 1, so callers that already take ownership of a fresh object keep working. The header now needs <atomic>. I prefer a template over a plain base class with a virtual IID getter, because the IID is a compile-time constant and QueryInterface then needs no dispatch. Tests should check that each object still answers IUnknown and its own interface, refuses others with a null output, handles a null out-pointer, and that ModuleIdle becomes true once the last reference is released.